On a scaled (HiDPI or fractional) output, the program's Wayland windows and layer surfaces appear at the wrong size. The compositor takes the buffer's pixel count as the surface size in its logical units, so everything is enlarged or blurred, and sizes and margins passed to the compositor are in the wrong units. Each of the program's pixels should map to one device pixel, and sizes should be given to the compositor in its logical units.

Today the surface contents object takes a wl_shm, the wl_surface and whether its pixels are translucent. It copies the damaged pixels into a released buffer, attaches it, damages it in buffer coordinates and commits. The compositor is never told any size except the buffer's own, so with output scaling it treats that buffer as logical units and scales it again. To set a destination size I need a wp_viewport. Creating one needs the display's viewporter, so the constructor will take the WaylandDisplay instead of the shm. That means the toplevel and layer surface constructors change to pass the display.

On every commit I convert the pixel width and height to logical units through the display's outputs, and I set the viewport destination only when that size changes. I remember the last size sent so I don't repeat the request. If the logical size equals the pixel size, I unset the destination with -1, -1 so unscaled outputs behave exactly as before. When no viewporter exists the contents stay as they are today. The viewport is destroyed along with the frame callback. I keep buffer damage in buffer coordinates, which stays correct under a viewport.

Other code has to follow. Layer-surface size and margins, and toplevel min and max sizes, go out in logical units. The configured size comes back converted to pixels. The desktop detects scale changes and rebuilds surfaces. Pointer coordinates probably need scaling too. A test should check that at scale 1 no destination is set, at scale 2 a 200×100 buffer gets a 100×50 destination, and that repeated commits at the same size send it only once.